The cases CSV accepts only the two built-in systems by their dropdown names. Users want a row's system column to name any pair in the shipped library by its compounds, such as "acetone/water". When a name is unknown, the message should say that this form is allowed.

Today an unknown system in a row of CASES.csv produces a message that names only "Ethanol-Water System" and "Methanol-Isopropanol System" as the choices. That goes wrong once the batch tool resolves library pairs by compound names or CAS numbers joined with "/" or " + ". The message would steer users away from a form that now works. The per-row check and the CSV reader probably share one message. I am changing that wording so it lists both built-ins and then "or a pair by its compounds, as \"acetone/water\"". I am keeping the text short and not listing the whole library, because --list-systems already does that. The usage text should also describe the new form.

In this test, the expected refusal for line 3 has to carry the new wording exactly. The test should still show that the mode's problem does not hide the others. It should also show that the embedded newline in "Ethanol-Water\x0aSystem" is still escaped in the message and not matched as a built-in. The CaseCheck test for "Benzene" needs the same wording.